The report confirmation prompts read badly. The single-room prompt breaks the line after "для текущего помещения", puts "Номер: <room>" on a separate line and ends with a stray " ?". The full-report prompt has no question mark at all. Both should read as one proper question, and the room prompt should name the room inline, in quotes.

In SingleReportActExecute the prompt text is built by joining three literals. The first is the sentence plus "\r\n", the second is "Номер: " followed by the R_NUMNAME value from RoomQuery, and the third is " ?". The result is a sentence broken off mid-thought, with a dangling space before the question mark. R_NUMNAME may also carry padding from the stored field. I'll write it as a single sentence with a %1 placeholder, "…для помещения \"%1\"?". I'll fill it with .arg() on the trimmed name, so stray spaces don't sit inside the quotes. Using arg keeps the wording in one translatable literal instead of concatenated pieces.

In FullReportActExecute the question is simply missing its "?", so I'll add it. The titles, icon, buttons and default answer stay the same in both prompts, and so do the Ok/Cancel return paths. A test with a fake prompt should pin down the exact text passed to ask. A room whose R_NUMNAME has padding should come out quoted without the spaces. The full-report text should end with "?".